Saving the staff file can silently overwrite changes that another program or user saved to it after we read it. The same happens with month files and the Sundays file. Saves should notice such changes and offer to merge or keep our version separately, so no one's edits are lost.

Right now archive_pack_members builds the zip in memory through open_in_memory, add_source and close_to_bytes, then writes the result straight to disk with write_bytes. A caller that wants to compare the file on disk with what it read, and only then decide whether to write, never gets the bytes. I can't put the guarded write inside the archive code, because the archive layer knows nothing about read fingerprints or merge prompts. So I'm splitting the function. A new archive_bytes does the in-memory packing and fills a caller's string; it still takes the archive path so errors can name it. archive_pack_members becomes archive_bytes followed by write_bytes, and its existing callers keep working unchanged.

The staff save then gets its bytes from archive_bytes and hands them to write_guarded. write_lines gets the same split with encode_text_lines. A test should check that both paths produce byte-identical output and that an error while packing never leaves a partial write.